Two gateway login test files each carry their own copy of the same helpers. One locates the login window among the main window's MDI children. The other writes the [FIX] section of the program ini, with sender IDs, host and the gateway's message and file ports. The copies can drift apart and make each new login test longer. Both tests should use one shared version.

Right now the MainLogin fixture and the LoginAgainstGateway test each define an anonymous-namespace loginWindow(). It walks Form::mdiChildren() and returns the first child that qobject_casts to TfrmLogin, or nullptr. Both files also build the same [FIX] ini text inline: msgSenderID KORZT011, fileSenderID KORZT013, msgHost 127.0.0.1, plus msgPort and FilePort taken from the Gateway. They write it with korztest::writeFileBytes into program.ini(). If a port key or sender ID changes, both files need the same edit, and a third test would copy the block again.

I'll move these into the korztest namespace behind a shared MainWindowLogin.h header. There will be a korztest::loginWindow() and a korztest::writeGatewayFixIni(program, gw) that takes the ProgramFolder and the Gateway. The test bodies keep their existing sequence. Splitting this out keeps GatewayFixture.h about the gateway, not about forms. The ini bytes have to stay exactly as they are, including the \r\n line endings and the key spellings like "FilePort", so the behaviour does not change. loginWindow must still return nullptr when no login child exists, because both callers ASSERT_NE on it. Before trusting the refactor I still need to check that the new header gets built into the test target. Success means both existing login tests still pass.